A share offer from another device currently gets stored even when it carries no usable share. If the offered sync is removed, cut off, lacks a permission or a creator, names someone else as creator, or is a sync another device owns, the handler still writes the offering device's row and binds its address, then answers with success. A device that is known here but not yet bound to any address can therefore be claimed by any offer that names its uuid. Such offers should be refused with a clear error and leave nothing stored. Two offers arriving at once for the same device should not both bind an address.

Today `ShareSyncHandler::HandleMessage` makes three checks before it stores anything. The header uuid must match the record, the record must list at least one sync, and `CheckShareOfferAddress` must accept the origin address. It then calls `StoreDeviceIntoDatabase` with the origin address. It tries to revive the first sync with an update limited to a shared sync with that uuid whose `device_id` is the offerer, and it throws away the count. Finally it moves on to the grant through the origin address. Nothing looks at whether the offered sync is live or belongs to the offerer. An offer naming another device's removed sync leaves that sync at status 2, which is correct, but the device row and the binding are still written and the caller is told it succeeded. The existing test even expects `ERR_SUCCESS` for the `kOther` offer.

The cause is the order of steps. The sync is only looked at after the device has been stored, and even then only indirectly, through the revive update. I want to validate the offered sync before anything is written. I'll add a check named `CheckOfferedSync` and run it right after the address check. A live share needs all of the following: a valid uuid, `is_normal`, type `ST_SHARED`, a permission that is present and is neither `SP_DISCONNECT` nor `SP_CREATOR_DELETE`, and a creator whose uuid is the offering device's. Failing any of these gives `ERR_INVALID_MSG`. If a sync with that uuid already exists here in any status, it must be `TYPE_SHARED` and its `device_id` must be the offerer's existing row. Otherwise the answer is `ERR_PERMISSION_DENY`. That includes the case where the sync exists but the offerer has no row at all. A uuid that is new here passes.

I could instead use the revive update's count to detect failure. That comes too late, because the row and binding already exist by then. It would also be ambiguous, since a freshly stored sync may already be normal. I'll still keep a check after the store, as a last guard: I read back the sync's status with the same uuid/type/device_id selection, and if it is not `STATUS_NORMAL` I log it and return `ERR_CONTENT`. That way the handler never reports success for a share that did not land. I'm not certain a bound `Selection` can be passed to two calls, so I'll build it twice from a small lambda rather than reuse one object.

The second problem is a race. Two offers naming one device can both pass `CheckShareOfferAddress` before either binds an address, so both addresses get bound. The check and the binding have to happen as one step. I'll take a process-wide lock from `HoldPeerBinding` before the address check and hold it through the store and the grant. The kernel's outgoing `ShareSync` also stores an answer and binds an address, so it has to take the same lock. It also needs to rebind in the same batch as the permission grant, so that an earlier forged binding is replaced, not added to. The new helpers for that sit in the peer-address store.

On the edge cases, the address check still runs first. An offer from the wrong address therefore keeps its current answer even when its sync is also bad. The offer is judged on `syncs(0)` only, just as the revive already was. A creator check that compares uuids needs `has_creator`, so that an empty creator does not match by accident.

The tests need updating. The existing revive test should expect `ERR_PERMISSION_DENY` for the other device's sync, should check the answer's device only for the offerer's own sync, and should keep expecting the statuses 2 and 1. A new case table should cover not normal, cut off, creator deleted, no permission, no creator, another creator, not shared, and another device's sync. Each should get its expected code, create no device row for a newcomer, bind nothing, and leave a known but unbound device's row unchanged. After all that, the real device's own valid offer should still be accepted.